The removal record's timestamp is produced only by POSIX-only code, and it needs to build and be correct on Windows too. That port is in progress. On Windows, strftime's "%z" gives the time zone's name rather than a numeric offset. Every record should carry the same "YYYY-MM-DD HH:MM:SS +hhmm" form on every platform.

RecordTimeNow today calls localtime_r, which does not exist with MSVC, and formats the whole stamp with one strftime call ending in "%z". On Windows that conversion gives the zone name, so a record written there would differ from one written on Linux. Anything that reads or compares these stamps probably expects "+hhmm". I'm going to pick localtime_s and gmtime_s under _WIN32 and keep localtime_r and gmtime_r elsewhere. Note that the argument order of the Windows functions is reversed.

I compute the offset myself instead of using "%z". I take the UTC breakdown, give it the local tm_isdst, and run it through mktime as if it were local time. The difftime from now, divided by 60, gives minutes east of UTC. I then write the sign and the hours and minutes of labs(offset) with snprintf after the strftime date and time. Zones west of UTC and half-hour zones both need a check, and so do the days when daylight saving changes. A test should pin the exact format: a sign followed by four digits, matching the host's real offset.